When the card service context is reopened for one reader, every slot's reader name is wiped, including the names of slots that still hold a card in a different reader. Those slots then lose track of which reader they belong to, and later connects or status queries can treat another reader's card as their own. When the service is lost or stopped, nothing notices, and stale handles and context are kept. Reopening for one reader should leave other readers' cards alone, and a lost service should be forgotten cleanly.

Today OpenCardContext takes no reader name. It calls ClearAllReaderNames, which blanks readerName in every slot. It then forgets registrations and cards only if contextOpen is zero, and reestablishes the context. Because it does not know which reader it is reopening for, it cannot spare a slot that holds a live card in some other reader. That slot's name is its only tie to its reader, and the new ownership checks elsewhere (HeldByAnotherSlot, HeldByAnotherReader, LatestCardFor) depend on that name. Wiping it lets one reader's connect take over another reader's handle.

I'll pass the caller's reader name in. I'll clear a slot only when it is not holding another reader's card: the given name is non-empty, the slot has a card and a non-empty name, and its name does not start with the given name. Prefix matching through SlotNameStartsWith follows the same rule that registration uses. A null or empty name spares nothing, which keeps the old clear-everything behaviour. This matches RegisterReader, which now refuses empty names. Every caller of OpenCardContext must now pass a name, so those call sites still need a look.

Separately, status queries need to tell when the service itself is gone. I'll add IsServiceLost, which covers no-service, service-stopped and communication errors, and IsContextLost, which also counts an invalid handle. ForgetLostContext drops registrations and cards, currentCard, transactionCard, the context and contextOpen, so the next call rebuilds everything. Tests should check that reopening for reader A keeps reader B's slot name and card. They should also check that a service-stopped status result leaves contextOpen at zero, with no current card and no transaction card.